Programming the AVR's EEPROM from an empty binary file currently succeeds and blanks the whole EEPROM to 0xFF. It should instead be treated like an empty HEX file: the command should fail, leave the EEPROM's contents untouched, write nothing to the port, and tell the user "El fichero no contiene ningun dato!!". A stray empty file should never wipe the chip.

Today avr::ProgramEepromFrom reads a zero-length .bin as a valid image with no bytes. It then programs the full EEPROM from an image padded with 0xFF. The result is Done, no message, and a 512-byte EEPROM that was all 0x5A ends up all 0xFF. An empty HEX file is already refused, so the two formats disagree, and the binary path is the one that destroys data. I'll make the empty-binary case take the same refusal path as the empty HEX case. That path probably gets its message from code that is already there; I still need to check that. The check has to run before any device or port access, so that an empty file never touches the hardware. A file that does contain bytes, even fewer than the EEPROM size, should still program as before. Only a length of zero is refused.

The existing test expects blanking, so I'll rename it and rewrite it. After the call, the result should be Failed and the EEPROM should still be 512 bytes of 0x5A. There should be exactly one shell message with the text "El fichero no contiene ningun dato!!", and bench.port.writes should be zero, which proves nothing was sent to the chip.